The start-up only checks that "quarfal.dat" exists. If the file is truncated or its pictures are corrupt, the game starts anyway and shows black screens, with no hint of what went wrong. Before the game touches any other file, it should notice that the archive is damaged. It should then say so in one white console line and exit with status 1, the same way it reports a missing archive.

Today program_entry calls archive_exists, which only tries to open ARCHIVE_NAME. When the open fails, it restores saved_video_mode, prints "Can't find \"quarfal.dat\"! \r\n" in colour 15, resets the colour to 7 and exits with status 1. load_archive_index reads ARCHIVE_INDEX_BYTES from ARCHIVE_INDEX_OFFSET into a zeroed array. If the seek or read fails, it silently decodes zeros, so a cut archive carries on and later image loads draw nothing. I will put the exit sequence in one [[noreturn]] helper that takes the message, so the missing and damaged cases stay identical apart from their text. Then I call a whole-archive check right after the existence check, before load_settings and load_high_scores, so nothing gets written for a bad archive. The damaged message is "\"quarfal.dat\" is damaged! \r\n".

The check should mirror what the loader actually needs. That means the full 16-byte index, and for each picture a header inside the file, a window within 320 x 200 that is not upside down, and pixel data that fill the window before marker 12. A final run may run past the window. The palette must have all 768 bytes. The index reading moves into a shared read_archive_index, which load_archive_index now calls, so the start-up check and normal loading decode the index the same way. Tests should cover spans past the end of the file, spans that end before they start, spans too short for the header and palette, and a marker that is not 12. An end-to-end test should show that a cut archive gives the message and that no file is created. The fuzz harness should confirm that any picture the archive tool accepts passes the check.